The simulated engine gives no record of which client made which call, or how long each reply took to reach that client. Tests and tools that drive several clients against the daemon therefore cannot check afterwards what happened. They also cannot block until some call has occurred. What's wanted is a per-call journal that names the caller of every engine call the daemon makes for a client. Each entry should carry the time the reply actually went out, or mark that the reply was dropped. Clients also need to be able to issue a wait command that the daemon answers only once its condition is met or its timeout passes, without the single-threaded loop ever blocking.

Today the event loop serves each request by running the engine call on its own thread. It then calls reply with the hold the engine reported. Reply either sends the frame or parks it in HeldReplies, dated from a `now` taken when the turn began. Nothing tells the engine which connection a call belongs to. Nothing tells the engine when, or whether, a held reply finally left. A wait-until-something-happens command has no place to live: answering it would mean blocking epoll, which stalls every other client.

For attribution I want a scope object around each call. Before calling into the engine in serve, I build a zvsim::CallerScope from the connection's Id() and pid, so the engine's journal can stamp the entry. The batched writes in commit run later inside closures, possibly against more than one engine. Those closures need the same scope built from batch[i].connection, or their entries would be anonymous. The hold now carries a journalSeq. HeldReplies keeps that number and reports JournalReplied(seq, false) when a reply goes. It reports JournalReplied(seq, true) when the reply is discarded: a closed connection found in Due, Forget, or Clear. Clear therefore stops being an inline vector clear.

The reply time matters too. The `now` passed into reply was captured at the start of the turn, before the engine call ran. A delay counted from it could release a reply earlier than the journal's record of the call implies. So I drop the `now` parameter and take Clock::now() inside reply, just before holding. That also removes the stale `now` local in commit. The in-place read path and the normal path both lose the argument.

For waits, I'd rather not block or spin. The Answer gains a wait handle and a timeout. When a command returns one, serve parks it in a new HeldWaits keyed by the connection and the request id, instead of replying. The epoll timeout becomes the minimum of the held-reply deadline and the nearest wait timeout. I get that by feeding m_held.Wait's result into m_waits.Wait as the upper bound, using a single `before` timestamp. The engine signals a met wait through OnWaitMet, called under the journal's lock. That callback must only poke the eventfd via wakeLoop, never touch loop state. Each turn then calls answerWaits after release to send whatever is met or expired. The destructor clears OnWaitMet alongside OnRelease, because the engine outlives the loop. close forgets the connection's waits, and CloseAll clears them.

Edge cases to watch include a wait that is already met when issued: presumably StartWait answers it directly with no handle, and it falls to the plain reply path. A wait can also be met while its connection is closing; Forget must run before anything answers it. Finally, a bad_alloc thrown partway through serve must not leave a hold untaken, and the existing TakeHold in the catch still covers that.

Tests should pin down several things. Calls from two clients are journaled under their own ids and pids, including calls made through the batched commit. A delayed reply's journal time is no earlier than the call plus its delay. Closing a connection with held replies marks those entries dropped. A wait command returns only after a matching call from another client, or after its timeout, while other clients keep being served meanwhile.